When I edit an item's title, then select another item and come back, Ctrl+Z in the title does nothing, because the title edit was reloaded with the item's text. I want Ctrl+Z to go back to the title text from my earlier visit to that item, so title edits are not lost just because I clicked elsewhere.

Today LineEditAdapter::setText pushes the value into FEdit and records it in FGiven and FShown. Because it replaces the edit's contents, the line edit's own undo stack is gone whenever the selection moves to another item. I'll keep, per history key (one per item), a list of the values shown on each visit. showText appends the value only if it differs from the last entry. Plain setText clears the current key, so text set without a key can't reach into some other item's history. forgetHistories drops everything, probably for when a project is closed. undoEarlierVisit steps back only when a key is set, at least two entries exist, and the edit still shows the last one. That way it never overrides text the user has typed. It removes the last entry and puts the previous one into FEdit directly.

Using FEdit.setText rather than setText keeps the key and leaves FGiven and FShown alone. I need to check that the edited text then counts as a change and gets saved. The window needs undoTitleEarlierVisit, probably in an event filter on Ctrl+Z, to try the line edit's own undo first and call this only when nothing is left. Item selection must call showText with the item's key. Tests should cover: repeated visits with the same value not piling up, a refusal after the user has typed, a refusal with no key, and stepping back through several visits.